In a file-browser tab, double-clicking a row in either pane's table does nothing useful, so I can't open a folder or act on an entry. I want a double click on a row to be handled by the tab according to what that row stands for.

MonitoresVentana::presion already intercepts mouse presses on the window and routes some of them elsewhere. Table double clicks are not handled at all, so they fall through to the table. The table only knows its view model, not which server or folder a row belongs to. Pestana knows that, so the double click has to reach the tab. Hooking each table directly would be an alternative, but the window already watches every press. Routing from here keeps one place that decides, and the table never sees the click.

On MouseButtonDblClick I walk up from the touched widget until I reach a QTableView. Then I check each sftp tab in the session's tab list, using tablasSFTP() to find which one owns that table; index 0 means the left pane. I map the click point into the viewport and call dobleClicSFTP with the row number, or -1 when the click lands on empty space. I return true so the event is consumed. Pestana needs tablasSFTP and dobleClicSFTP. A test should pin down that tablasSFTP returns the left table before the right one, and that double clicks sent through the window's watcher reach the tab.